The works dependency matrix window has no way to keep or hand on what it shows. Users can look at the matrix on screen, but they cannot save it to a picture file or print it, as they already can with the diagrams. The window should offer both, through a menu and shortcuts. The saved file must hold the whole matrix, even when only part of it fits on screen.

Today the matrix form only draws itself into its bitmap and turns mouse clicks on cells into dependencies. A click outside the cells does nothing. Saving pictures already exists for diagrams through SavePicture, but that function is tied to TPicture and its result. So I split it into a general SavePainting that takes a size and a paint-a-part callback, with an optional ready-made raster. SavePicture then becomes a thin caller of it, still passing the plain circuit image when the diagram has a network. The error wording changes from "diagram" to "picture" because the function is no longer only about diagrams.

The form gets SavePictureTo. It paints through DrawWorksTablePart over the full TableSize square, clipped to each part, so the file is the whole matrix rather than the visible viewport. Save and Print actions get shortcuts and appear in a menu that opens on a right click off the cells. A right click on a cell still sets a dependency. With an empty list nothing is saved and false is returned. Failures go to Dialogs->FileError when Dialogs exists. The test should pin down three things. The SVG carries the work names as text. The PNG is TableSize square and matches the window's bitmap pixel for pixel. Saving into a missing directory returns false.